The registry store has no limit on key depth. A hive file holding one extremely deep path can exhaust the stack when it is read. CopyTree can also build keys deeper than a hive should hold. The store should refuse keys beyond 512 levels everywhere. It should treat a hive file containing one as damaged, read it as far as possible and never rewrite it. CopyTree should fail instead of creating such keys.

Right now the header comment on CopyTree says it fails only when the source is missing. CreateKey, SetValue and the file reader probably accept paths of any depth. A hostile file with a 300000-level path could then recurse through the reader until the stack runs out. I want one fixed limit of 512 levels, applied in every path that creates or reads keys. CreateKey refuses 513. The reader marks an over-deep file as damaged, which keeps the existing damaged-file protection: it is read as far as possible and never overwritten. For CopyTree, I check up front whether target depth plus the source subtree's depth would pass 512, rather than stopping partway through a copy. The header comment needs updating to say this. The GetValue declaration I only reflow onto one line.

The test should cover four things. Creating and writing at exactly 512 levels succeeds, and 513 fails. Copying "k" to "k2\\k3" fails, while copying it to "k2" in another hive succeeds and carries the deepest value. Lastly, with a hostile deep file, the good keys stay readable, the deep key is absent, and SetValue fails. The file bytes must also stay unchanged. The reader likely needs to be iterative or depth-bounded.